When a shape is dragged in a magnified paint pane, the screen does not behave as it does at normal size. The outline should follow the mouse, with each move taking the previous outline away. Releasing the button should leave no outline on screen and draw nothing into the picture. Today stray outlines can be left behind, which makes the magnified view misleading.

At normal size, the shape tools already rub out the last outline before they draw the next. A neighbouring test, AShapeDraggedBackAndForthLeavesOnlyTheLastOne, pins that behaviour. In a magnified pane the mouse points first have to become picture points. My guess is that the erase and redraw in the zoomed path do not use the same mapped rectangle, or skip the erase entirely, so old outlines stay on the screen. The release path also needs a look. When magnified it has to clear the final outline and must not commit anything to the picture. I want to fix the shared erase/redraw bookkeeping so both views use one path, rather than repainting the whole pane each move.

The test should switch the pane to zoomed with SetZoomed(true) and let it settle. It then drags a simple outline-drawing tool. Pressing at (1, 1) and moving to (12, 12) should give a 3×3 outline from picture (0, 0) to (3, 3). That fixes the mapping, probably a four-times zoom. Moving back to (6, 5) lands on picture (1, 1). It checks two edge cases: the outline shrinks to a single point, and no part of the larger square may survive. After the release, the whole shown area and the whole picture must both be blank.